Converting a large plain list of floats or ints to doubles is slower than it should be. The inner loop, which runs under the list's lock, re-reads the list's size and item pointer for every element and also decides on every element whether a pending-signal check is due. That work is pure overhead on the common all-float or all-int path. I want that path to run as a tight loop. Signals must still be checked regularly, and lists changed by an item's __float__ or __index__ must still read correctly.

Right now read_list holds the ObjectLock and loops while index is below PyList_GET_SIZE. Each pass reads the item with PyList_GET_ITEM and then calls signal_check_due(index++), breaking out when a check is due. An item that is neither an exact float nor an exact int is taken as a strong Ref, and the loop breaks so the item can be converted without the lock. After a break for a due check, check_signals runs once the lock is released. The per-item size re-read and due test matter only when Python code can run. Under the lock only exact floats and ints are handled, and converting them does not touch the list. So the size and the ob_item array can be read once per run.

I will track the next signal check as a counter, next_check, which starts at one stride of kItemsPerSignalCheck. Each run under the lock stops at the smaller of the list's size and next_check, so index can never pass next_check. When index equals next_check, signals are checked and the counter moves on by one stride. The slow path converts the item with the lock released and bumps index, which can land it exactly on next_check. If a run ends with no other item and index is still below next_check, the list is exhausted. If the list ends exactly on a stride boundary, I check signals once and then return on the next empty run. A list shrunk by some __float__ simply gives a stop below index, and the loop returns.

I should check whether signal_check_due is still used anywhere else. Tests should cover several things: long float-only lists and mixed lists whose lengths are around multiples of the stride, a pending KeyboardInterrupt being raised partway through a long float list, and an object whose __float__ appends to or truncates the list.